The Help button in the setup dialog always opens the user guide on the website, even when a local copy of the guide ships next to the program. Offline users, or anyone whose site is unreachable, get nothing useful. Help should open the local user guide when one is installed, and fall back to the site's guide page only when it isn't.

Today the Help handler builds a URL from the site base (overridable through OCULON_SITE) plus "oculon/userguide/index.htm" and opens it. It never looks at the disk. The program already has a way to find data files beside the executable in the data_files search folders. So Help should first ask that lookup for "userguide.md" and, if found, open it as a local file URL. Otherwise it keeps the existing site URL. Reusing the data-file lookup rather than hard-coding the application directory keeps it testable, because the search folders can be pointed at a temporary directory. The file is checked on each click, not cached when the dialog is built, so a guide that appears later is picked up.

The test should pin both branches within one dialog. It points the search folders at an empty temp dir and clicks Help, which should open the site URL. It then writes userguide.md into that dir and clicks again, which should open a local file whose path matches. Afterwards it clears the search folders, and the dialog should stay visible after both clicks.